The log file writes a single units line at its top. When the device switches speed units partway through a run, the later records sit under the first heading, so a reader misreads their speeds. Each record should stand under a units line that names its own units. A new units line should appear before the first record and again whenever the units differ from those of the record before it.

Today the demo byte-for-byte test expects one header line followed by a fixed "mm/s","Degrees","24 Hour UTC" units line, and then all thirty records. The recording test for units changing mid-file likewise expects only one units line, with records of other widths following it. That is wrong whenever a record's speed text implies other units. The writer should remember the units of the last record it logged and emit a fresh units line when a record's units differ, including the first record. I will keep the bearing and time words fixed and vary only the speed word.

For the demo test, I will not hard-code where the breaks fall. I will work out each record's units from its speed text the same way the writer does, using unitsOfSpeedText and unitsInfo(...).speedUnits from the log format header. I will then insert a units line whenever the word differs from the previous one. This pins the rule itself and not a particular cadence. The mixed-units recording test should grow to seven lines, with m/s and Knots units lines placed before their records. The raw units cells in the main window should probably follow each batch's last record too.